Right-clicking one of the level sliders on the setup form opens the scroll bar's built-in menu ("Scroll here", "Left edge" and the like). Picking an entry moves the slider, but the form never learns of it. The level label keeps the old number and the recipe is not changed, so the screen shows a level that will not be used. These sliders should behave like plain scroll bar controls, which have no menu. A right-click should leave the slider, its label and the document exactly as they were.

In `CFormSetup::CreateControls`, the `slider` lambda creates each level bar as a horizontal `QScrollBar`. It sets `Qt::NoFocus` so the bar takes no tab stop, places it, and calls `ConnectSlider`. Nothing touches the context menu policy, so Qt's default scroll bar menu is live. Its actions move the bar without going through whatever path `ConnectSlider` wires to the label and the recipe. I haven't traced exactly why the form misses those moves; it probably hooks signals the menu bypasses. The effect is a slider value out of step with its label and document.

I could route the menu's actions through the form's `OnHScroll` handling, but the form's model is a plain scroll bar control, and that has no menu at all. Setting `Qt::NoContextMenu` on each level bar is the smaller and truer fix. I'll add a comment saying why the menu must stay off. The form's own scroll bar is a different widget and is left alone here.

The test sends a `QContextMenuEvent` to `LevelBar(3)`. A shown menu would block in its own loop, so a single-shot timer first looks for `QApplication::activePopupWidget`, records that a menu appeared, and closes it. After a short wait, the test expects no menu, the bar still at 255, and `LevelLabel(3)` still reading "255". That needs `QApplication`, `QContextMenuEvent` and `QTimer` included.

While in this file, I'll tidy `TheFormsOwnScrollBarOnlyScrolls`. It currently nudges the form's own bar with a direct `triggerAction` page step before checking the value moved. I'll drop that call and check the value right after `OnHScroll(SB_LINERIGHT)`, then do the page-right call. That way the check covers only the form's own scroll handling.